The browser terminal proxy only reaches sandbox services whose base address is plain http. When the service is configured with an https address, opening a terminal fails, because the proxy refuses to speak TLS to the service. We want terminals to work against https sandbox services too. The service's certificate should be checked against the system trust store, which must honour SSL_CERT_FILE and SSL_CERT_DIR. The check should accept both host names and IP address literals. When the connection cannot be made, the browser should still get a 502, and the log should say why, including a certificate refusal.

Today `parseBase` accepts only "http://" URLs and returns false for anything else. The comment there says https is unsupported because the proxy does not speak TLS upstream. `ServeTerminal` then builds a `websocket::stream<tcp::socket>` for the service inline: it resolves, connects, sets the bearer-token decorator and does the WebSocket handshake. After that it hijacks the browser's connection, accepts the upgrade, and hands both streams to `Pipe`, which is hard-wired to plain sockets on both sides. Failures only return 502 "sandbox unreachable", and nothing is logged, so an operator cannot tell a DNS failure from a refused certificate.

The browser's side stays plain, because any TLS there ends in front of this server. Only the upstream side varies, so I make `Pipe` a template over the upstream stream type. Its `pump` and `ended` become templates over From/To, so one body serves both directions with mixed stream types. A small virtual `Joint` base lets `ServeTerminal` keep a single `shared_ptr` for `Start`, `Abort` and the `OnFire` registration. I could have used one type-erased stream, or always wrapped the upstream in `ssl_stream` and skipped the handshake for http. Templates keep the plain path exactly as it is, and `get_lowest_layer` already makes `Abort` work for both.

The upstream setup moves into `openUpstream`, templated on the stream, with an `if constexpr` branch for TLS. That branch sets the expected host and runs the TLS handshake before the WebSocket one. Host checking needs care. An address literal must be matched against the certificate's IP entries through `X509_VERIFY_PARAM_set1_ip_asc` and must not be sent as SNI. A name goes through `SSL_set1_host` with partial wildcards disallowed, plus `SSL_set_tlsext_host_name`. The Host header omits the port only when it is the scheme's default: 443 for TLS, 80 otherwise. IPv6 literals keep their brackets. I make `openUpstream` return a reason string so that `ServeTerminal` can log it with `LogWarn` and still answer 502. When the handshake fails, `SSL_get_verify_result` tells me whether the certificate was refused, and I log that verification error text instead of the generic one.

I build the `ssl::context` for each connection, not once, so that changes to SSL_CERT_FILE and SSL_CERT_DIR are picked up. It uses `tls_client`, `set_default_verify_paths`, `verify_peer`, and a minimum of TLS 1.2. If the trust store cannot load, that is a configuration problem: I log an error and answer 500 "sandbox misconfigured". The context must outlive the io_context, because pending handlers may still hold streams that refer to it. So I hold it in a `shared_ptr` declared before `ioc`. The handler that drives the io_context probably needs a look to make sure it keeps `tls` alive as long as `ioc`.

The browser hijack moves into `join`, templated on the upstream type. It keeps its existing behaviour: write 101, hijack, answer 500 if the hijack fails, assign the fd, and accept. It reports whether the pipe was built. `ServeTerminal` picks the plain or TLS branch and otherwise shares the same flow.

Tests need the fake sandbox to serve TLS. A relay in front of its HTTP server, using a self-signed certificate for "localhost" and "127.0.0.1", will do, with SSL_CERT_FILE and SSL_CERT_DIR pointed only at that certificate. A terminal should work end to end over both "localhost" and "127.0.0.1". The relay should see exactly one handshake, with SNI "localhost" for the name and none for the literal, and the bearer token should still arrive. Further cases should show that an untrusted certificate or a mismatched host yields 502 without the service ever receiving a terminal request.